Every TextObject handle currently carries fields that only a few kinds use: iterator position and item lists, line frames and layout, glyph-run state, tab stops, style payloads and baseline points. Plain ranges and paragraphs, which are created often and need only a document and a span, pay for all of it. We want those common handles to be small, with kind-specific state present only on the objects that use it. Every ATE call must behave exactly as it does now: iteration, line frames and layout, tab stops, styles and glyph runs.

Today TextObject is one flat struct. `document` and `span` are used by nearly every kind. Next to them sit `position`, `items`, `frames`, `lineFrames`, `frame`, `layout`, `run`, `line`, `glyphRuns`, `points`, `stop`, `stops` and `payload`, and each of these matters to only a few kinds. The iterator helpers in this file read `o->position` and index `o->items`, `o->frames` and `o->lineFrames`. `lineItem` fills `l.frame` and `l.layout`. `paragraphItem` builds a bare TextObject with only `span` set. So a paragraph pays for vectors, shared pointers and a tab-stop model it never touches.

I plan to keep `document` and `span` on the object itself and move the rest into a separate extension that is reached through one accessor and created on first use. A per-kind subclass or a variant would fit poorly, because `E.create` and `stableRef` take a TextObject by value, and call sites fill in fields before they know the handle. A single accessor keeps every call site a mechanical rewrite. That rewrite covers the iterator helpers here, `iteratorIsNotDone` and `iteratorNext`, frame and line lookups, tab stops, style payloads and glyph runs. `iteratorLength` probably reads `items` or `frames` too and still needs a look.

The edge cases are const access and copying. `runOf` takes a `TextObject const*`, so the accessor needs a const overload. That overload must not allocate on a read-only object, and it should hand back a default-valued extension when none exists yet. Copies must stay value-like: the extension has to be deep-copied, not shared. Otherwise two iterators made from one template would advance each other's `position`, and a copied tab stop would alias its source. Tests should pin these down. Iterators must step and report done independently. A line item must keep its frame and its layout index. Tab-stop edits must not leak between copies. A paragraph handle must work with no extension at all.